Several table-driven tests put an EXPECT_EQ directly after an unbraced `if`. Because gtest assertions expand to `if`/`else` statements, this form triggers dangling-else warnings (and clang-tidy complaints) and reads ambiguously. Those conditional checks should be written unambiguously, with no change to what the tests verify.

In the action catalogue test, two loops check a value only in some rows. One checks the returned code when `expected != kAny`. The other checks `r.certInfo` against the expected FieldMap when `c.code == 0`. Each is a single-line `if` whose body is an EXPECT_EQ macro. gtest's EXPECT_* macros expand to an if/else construct internally, so an unbraced outer `if` probably produces a dangling-else warning under -Wall. Style checkers that require braces on every body flag it too. The behaviour happens to be correct today, but it is fragile and noisy.

The simplest fix is to wrap each body in braces. I am not restructuring the tests. Changing to something like `EXPECT_TRUE(expected == kAny || code == expected)` would lose gtest's value printing on failure.

The same pattern exists in the transport and envelope tests, so I am bracing those too. Nearby, I am also making the envelope loop bind `key` by const reference instead of copying it. I am simplifying the demo fixture's LogIn helper, and FullLogin now calls doLogin directly.

The assertions and their conditions stay identical, so the existing tests should still pass unchanged. A clean build with warnings enabled should confirm the fix.